On the first time the image viewer opens, it does not land where it should. The outer frame is meant to be centred on the desktop and sized to fit the picture. In practice the window comes out shifted and the wrong size, because the window manager's border is not yet known when the placement is worked out. Every showing should place the decorated window correctly, including the very first one.

In TSlikca::Preview the code works out the outer frame with ViewerFrame and then calls show(), raise() and activateWindow(). Next it subtracts frameGeometry().size() - size() from the frame size, resizes, and moves to frame.topLeft(). On the first show the window manager usually has not framed the window yet, so frameGeometry() equals geometry() and the border comes out as zero. The client area then gets the full frame size, and the decorations stick out past the intended rectangle. There is a second problem. move() places the frame's top-left, while the size goes to the client. That only lines up if Qt treats move() as positioning the frame, and even then the size is only right once the border is known.

I plan to compute the border as full QMargins: left, top, right and bottom, taken from frameGeometry() against geometry(). Then a single setGeometry(frame.marginsRemoved(border)) places the client area exactly inside the intended frame. When the viewer's own margins are still null, I fall back to another visible top-level widget of type Qt::Window, such as the main window. Its margins are probably the same because it carries the same decorations. If nothing is framed, the null margins stay and the result is no worse than before. This needs QApplication for topLevelWidgets(). A test should check that after the first Preview the viewer's frameGeometry() matches ViewerFrame, at least on a platform that reports decorations.